Browse list rows redo the expensive fitting of their title text every time the row is laid out. A row is laid out several times while it is being filled, so this repeated work slows scrolling and filling. The label should only be re-fitted when something that affects the result has changed.

Right now BrowseCell::layoutSubviews, when the cell is titled, calls PlayingRowTitle::text with m_title, isPlaying(), the label's font metrics, its width and m_elide, and then calls setText on every pass. A cell is laid out several times as it is filled, and measuring and eliding the text is the costly part. So most of these calls repeat identical work.

I'll store the inputs from the last fit in a small member struct: title, playing state, font, width and elide mode, plus the text that was produced. The fit is skipped only when every input matches and the label still holds the stored text. That last check is needed because other code may call setText on the label directly. I compare the QFont instead of the QFontMetrics, because QFont has a well-defined equality and metrics follow from it. The header also needs to include QFont. The width starts at -1, so the first layout always fits.

A test should check that the text is not recomputed on a repeated layout with the same inputs, and that it is recomputed when any single input changes. That covers a new width, playing toggling, a new font, a new title or elide mode, and the label text being overwritten from outside.